The cache folder for a phone folder is named "virtual." plus the phone folder's name. When the phone folder's name is long, that cache name is too long for a file name, so the phone cannot be cached or shown. Long names should still get a valid cache folder name. The same phone must always get the same folder, and two long names that start alike must not share one.

Separately, when a loaded phone's folder is removed, its record stops pointing at the cache folder its open databases live in. A loaded phone, and every copy of its record, should keep the cache folder chosen when it loaded.

Today an IOSDevice whose uniqueDeviceID is a folder under the data folder's virtual_ios gets the cache folder ios_cache/virtual.<name>. A folder that is refused, such as one elsewhere on disk or one that no longer exists, gets ios_cache/.refused-device-id. Both results are worked out again on every call to cacheDir(). A name limit of 255 bytes applies to each part of a path, and the "virtual." prefix takes 8 of them. So any phone folder name of 248 bytes or more probably yields a cache path that cannot be created, and the phone fails to load. The limit is in bytes of the encoded name, not in characters: 85 CJK characters are well under 248 characters but still overflow.

My plan is to fit the name rather than refuse it. When "virtual." plus the name encodes to 255 bytes or less, the name stays exactly as it is today, so existing caches are found again. When it is longer, I cut the name to a byte budget at a character boundary and append a short digest of the whole name. Simply cutting the name would map two long names that share their first 247 bytes to the same folder, and their databases would overwrite each other. A bare digest would avoid that but make the folder hard to recognise on disk. The digest is computed from the full name, so the fitted name comes out the same on every call, and the cache is reused across runs.

For the edge cases, the cut must fall on a character boundary in the encoded form. The encoded length has to be measured with QFile::encodeName, not by counting QChars. A name such as a run of a's followed by ".bk" versus ".bz" differs only in its last bytes, which are exactly the bytes the cut removes, so the digest is the only thing that keeps the two apart. That is the case to watch. A name of exactly 247 bytes must still come out unchanged.

The second issue is the phone folder disappearing while its databases are open. cacheDir() then sees a refused folder and answers .refused-device-id. Any later cleanup or copy would then act on the wrong folder. I want to add keepCacheDir(), called when the phone loads. It decides the folder once and stores it in the record as a plain value member, so copies of the IOSDevice carry it too. cacheDir() then returns the stored folder when one is set. A record that never called keepCacheDir() keeps the current fallback. For a refused folder, the stored answer is the .refused-device-id path. That path is not created, which matches what the refused case does now.

The loading code needs a look so that it calls keepCacheDir() at load time and not cacheDir(). The phone-folder copy code, which writes the databases into the cache folder, probably has to go through the kept folder as well.

The tests should pin down the following. A phone folder name of 247 bytes is unchanged, while 248 bytes, 255 bytes and the CJK name are fitted. The fitted name still starts with "virtual.", its encoded size is at most 255 bytes, and it sits directly under ios_cache. Repeated calls give the same folder, and a sibling name that shares the start gets a different one. For keeping, both the phone folder case and the refused case should return the expected path from keepCacheDir(). After the phone folder is removed, the original record and a copy should still return that path, with the expected existence. A fresh record pointing at the removed folder should fall back to .refused-device-id.